BLOB fields written during an edit are never released by the dataset when the edit ends, whether it is posted or cancelled. This matters because a dataset that stores BLOBs separately has no point at which to finish or drop a written value. Each BLOB written during an edit should be closed exactly once when that edit ends. A way is also needed to rebuild the record buffers after the record layout changes.

Today FreeFieldBuffers in TDataSet does nothing. TBlobField writes through its stream in SetBlobBytes but keeps no record of having been written, so when an edit ends the dataset has no way to tell which BLOBs are pending. I will give TBlobField a modified flag that SetBlobBytes sets. The base FreeFieldBuffers will then walk the fields, and for each modified blob it clears the flag and calls a new virtual CloseBlob, which does nothing in the base class. Subclasses such as the memory dataset can override CloseBlob to store or drop the value. I clear the flag before calling CloseBlob, so each BLOB is closed once per edit. The test should pin one close after a Post and a second after a cancelled Edit. It should also check that the cancelled text never reaches storage and that writing outside an edit throws EDatabaseError.

Separately I am adding ReallocateRecordBuffers for use after a record-size change. It remembers bufferCount_, frees every buffer, and allocates count + 1 new ones with an empty window. If an allocation throws, it frees whatever was allocated and rethrows, so no buffer is left holding the old size. Then it restores bufferCount_ and checks invariants. I still need to confirm that FreeAllBuffers resets the window state the way the invariant check expects.